The front panel's set-point entry, program and curve controls, the main timer, the About item and the communication window's save item do nothing when the window opens, because nothing connects them. They should respond as soon as the form is created.

FormCreate registers the window and calls RefreshDisplays, ResetStatistics and ResetDataLogAccumulators. It then sets up palettes and tooltips and hides allowinfirewallMN. It never connects the handlers that the header now declares. Those are the set-point key, wheel and scroll handlers, the program grid, curve grid and sequencer handlers, HlavnyCasovac, aboutmnClick and the save item. The header groups each set behind a wiring routine: WireSettingsAndAbout, WireSetpointControls and WireProgramControls. The plan is to call those routines at the end of FormCreate, once the widgets and palettes exist. Connecting each signal inline in FormCreate would make it much longer. WireOutputControls is declared too. Whether it is already called elsewhere still needs a look.

Before the first RefreshDisplays I set StatPoints to -1, so the statistics start in a known "no points yet" state. The periodic timer may call into refresh code before any sample exists, so this matters. The display_refresh header is included for the refresh routines. A test should open the form, then check that typing into the volt editor, clicking About and a timer tick reach their handlers.